An image load today has only an idle time-out. A download whose bytes trickle in slowly but steadily never trips it and can hang for a long time. Loads need an overall deadline after which they fail the way a broken download does: the placeholder stays, one log line is written, and nothing is stored.

Right now the load path stores the request under its token and calls fetch. The only guard is the per-flight timeoutSeconds, which is an idle limit, so it resets each time a byte arrives. To bound the total time, I'll give the options an overall deadline in seconds. When it is positive, each load posts a delayed callback on the main queue. The callback holds a weak pointer to Impl so a destroyed loader is never touched. When it fires, it looks up the token. If the token is gone, the load already finished or was cancelled, and it does nothing. Otherwise it cancels the flight and calls finish with ImageCacheType::None and a message giving the deadline.

Routing through finish means the placeholder, the log line and the no-store behaviour all match the existing failure path, with no second path to keep in sync. One thing still needs a look: a cancelled flight might deliver its own completion after the expiry, and that late completion must find the token erased and be dropped. Tests should pin down three things: a trickling response fails once the deadline passes, a load that completes in time is unaffected, and zero disables the deadline.